Today the choice of whether a large copy is split into row bands across the parked worker threads, and how many bands it gets, is built into the span-copying code. Other copy paths that move plenty of memory cannot reuse it. The wanted outcome is one shared way to run a copy in bands: it is given the total bytes moved and the row count. Each copy path then no longer needs its own sizing rule and fallback.

Right now CopySpansWith calls CopyWorkers, which sums the span widths of each region band times destBytes times the band height. It divides that total by kBandCopyBytesPerWorker, a quarter megabyte, and caps the result by RowBandProcessors() and by the row count. If there is more than one worker and RunRowBandsOnCrew accepts the run, the bands run on the crew. Otherwise copyRows runs over every row on the calling thread. All of that lives in one file, so any other copy would have to copy the threshold and the fallback.

I'll move the policy next to RunRowBandsOnCrew as a function that takes the byte total, the row count and a two-argument work callback. It adapts the callback to the three-argument crew form and drops the worker index, which copyRows never used. A zero or negative row count should just return. The caller keeps its own byte count, since only it knows what a byte means for it. The header needs <cstddef> for size_t. Tests should check three things: a copy below the threshold runs as one call over rows 0 to rowCount-1, a large copy covers every row exactly once across the bands, and a refused crew run falls back to the calling thread.